When several source files are compiled together as one translation unit, as a combined or unity-style build probably does, their file-local helpers meet in the same unnamed namespace. Common names such as kRows, Row, Table, kFolder or Level then clash or resolve to another file's definition, so the build fails or risks silently using the wrong table. Each file's private helpers should stay distinct from every other file's under such a build, with no change in behaviour.

In this file, Table, Row and the kRows array sit in an unnamed namespace inside step_tables. Values, Entry, PositionOf and Reach index kRows by the Id cast to int. In a normal build each .cpp gets its own unnamed namespace. When files are merged into one unit, though, all unnamed namespaces under the same enclosing namespace become one. Another file that also keeps private helpers inside step_tables would then collide with Row or kRows. The same goes for the many files that use global unnamed namespaces with generic names like kRows. Renaming every helper to something unique is possible, but it means a lot of churn and stays fragile. Dropping the unnamed namespace would give the helpers external linkage. So I keep the unnamed namespace and nest a per-file named namespace inside it, step_tables_cpp here. The other files get matching names such as value_formatters, cfg_va_reverb and param_table.

Inside the nested namespace, the helpers still find the enclosing names such as kEntries, kTables and Id by ordinary lookup, so their definitions stay as they are. The public functions have to qualify every use: step_tables_cpp::kRows, step_tables_cpp::Row and step_tables_cpp::Table. The static_assert on the size of kRows stays inside and keeps holding. The clamp in Entry and the top/bottom fallback in PositionOf do not change. A test should build the files in merged mode and confirm that Entry, PositionOf, Values and Reach return the same results as before for every table.